At a level start the board is filled at random, so the hints for bonuses the player has not met yet, and for unripe fruit, often have nothing on the board to point at. When hints are on in the career, a level start should place such a bonus where its hint can reach it. Failing that, it should place an unripe cherry or banana, so the hints always have a target.

Right now `fill()` only does the plain random fill. Its own TODO says that staging featured bonuses and unripe fruit belongs to the level-start fill. Because a random board may hold neither a bonus the player hasn't met nor an unripe cherry or banana, the level-start hints can end up with no tile to show. Cells are picked through `chooseCell(column, row, requested, bonusesAllowed, attempt)`, which already takes a requested name. That is probably the way to put a chosen tile in a chosen spot without writing a second fill routine.

I'll keep `fill()` as the single entry point. Inside it I'll stage one bonus the player hasn't met, or fall back to unripe fruit through a private `stageUnripeFruit(margin)`. Two public helpers go alongside: `hintMargin()`, the first column a staged tile may land in, and `featuredBonus()`, the bonus being shown off, so the hint code can aim at it. It returns an empty name when nothing is featured, the same way `mostNeededIngredient()` does. Edge cases: hints off, not in career, and every bonus already met (then fruit). Save/load probably needs a look to see whether the featured bonus has to persist. Tests should check that a staged tile sits at or beyond `hintMargin()`, and that `featuredBonus()` is empty when hints are off.